Linked stereo cascades with exactly two direct-form sections currently process the block once per section. Each pass runs the whole block through one section on both channels, writes the floats out, and the next section reads them back. For the common two-section case this costs an extra trip through memory on every block. I want such cascades to run both sections in a single pass over the block on both channels. The output must stay bit-identical to today's section-by-section result, and each section's state must carry over exactly across blocks and coefficient segments.

Today Cascade::runSections picks a pair kernel, runDirectForm2 or runStateVariable2, and loops over the sections. Each section walks all coefficient segments over the whole block, one channel pair at a time. With two sections and a linked channel, that means two full passes where the second rereads the first's float output. I plan to add runDirectForm2TwoSections, taking both coefficient sets and eight doubles of state per channel. With AVX2/FMA it dispatches to a fused kernel. Otherwise it simply calls runDirectForm2 twice, so the SSE2 path is the old behaviour by construction. In runSections I will take a fast path only when the cascade is linked, is not state-variable, and has sectionCount of 2. That path initialises both sections' states with the same reset rules as the general loop, walks the segments with the same length clipping, and flushes tiny state for both sections afterwards.

I am not fusing arbitrary section counts, and I am not folding state-variable sections into this path. The gain is clearest for pairs, and keeping the contract "exactly equal to two runDirectForm2 calls" makes the result checkable bit for bit. In particular the fused kernel must round the first section's result to float before the second section reads it. Carrying doubles between the sections would be more accurate but would break the equality.

The test builds a ten-coefficient, two-section high-pass and compares the fused call with two chained runDirectForm2 calls. It uses lengths 1, 3, 4, 17 and 256, so lengths that are not a multiple of 4 and tails are covered. Each length runs both in place and out of place, over two rounds, so that carried state matters. It asserts exact float equality of both channels and exact equality of all eight state doubles per channel. Nonzero starting states make sure the state indexing, four doubles apart per section, is pinned down.